In the render table, the source column looks the same whether a render has an ordinary original, no original at all, or an original whose file name differs from the render's. Users can't spot at a glance which rows need another look. A missing original should look muted, like a placeholder. An original with a different name should stand out with a warning colour and icon, and its tooltip should say the names differ as well as give the full path. The cell text itself should stay as it is today.

Right now RenderTableModel::data answers two roles. DisplayRole goes through m_app.cellText for every column. ToolTipRole returns the full path: the render's for the render column, and otherwise the paired original's if m_app.originals() has one for that render. Every other role comes back empty, so the view draws every source cell identically. The app side already knows which of three cases a row is in, through m_app.sourceState(row): an ordinary pairing, missing, or otherName. Nothing in the model turns that into presentation.

I'll restructure data so that after DisplayRole it looks up the render once and branches on the column. The render column keeps only its path tooltip. The source cell switches on the role. For a missing original, ForegroundRole takes the palette's PlaceholderText colour, so it follows light or dark themes instead of being hard-coded, and FontRole returns an italic font. For otherName, ForegroundRole returns a fixed dark amber, chosen because it reads on both light and dark backgrounds. DecorationRole returns the style's standard warning icon, and the tooltip puts the names-differ text from the window texts before the path on its own line. I could have changed the display text instead, but the rules that produce the cell text should stay the single source of truth, so only the drawing changes. That needs QApplication, QColor, QFont, QPalette and QStyle includes, and I'll sort the includes while I'm in there.

Edge cases: a missing original has no entry in originals(), so its tooltip stays empty rather than showing a stale path. An ordinary pairing still gets just its path. Any other role returns an empty QVariant. sourceState is called for every role request on a source cell except DisplayRole, so it should be cheap; that still needs a look.

A test should build a model over an app holding all three row kinds and check the roles on the source column. Missing should give the placeholder colour, italic, and no tooltip. otherName should give the amber colour, a non-null decoration, and a tooltip that begins with the names-differ text and ends with the path. Ordinary should give nothing but the path tooltip. The render column should show no foreground, font or decoration.